Parts of the bridge code do not match the project's formatting style. One function is crammed onto a single line, and several long error and log statements either run past the line limit or have continuation lines that do not line up under the call they belong to. The code should be reformatted to the house style, with no change in behaviour, messages or output. Consistent formatting keeps future changes focused on real changes and keeps formatter checks clean.

In this file, `compact_request` has its whole body on one line. The `Error` built in `bridge_call` when the bridge program exits non-zero or times out is two characters longer than the column limit. The `common::warn` and `common::ok` calls in the session-recovery path wrap their arguments, but the continuation lines are indented too little to sit under the opening parenthesis. Other files are being brought to the same style at the same time: include order, constructor initialisers, long `spawn_detached` calls, and test tables with one field per line. So this is a formatter pass, not a logic change.

My plan is to expand the one-liner into a normal body and break the long `Error` concatenation before `" failed: "`. I will align the wrapped warn and ok arguments under the first argument and move the breaks so each line stays within the limit. No string literal or token changes. The messages must stay byte-for-byte the same, because the BridgeCall recovery test compares exact WARN and OK output such as "rescan recovered session ... retrying browser_eval". The strongest check is that this test, which has only been reformatted, still passes unchanged, and that the formatter reports nothing left to change.